Before committing a batch delete or move from the compare list, the user has no way to see which files the keep rule will take. They only find out afterwards. I want a checkbox beside the batch buttons that, while ticked, shows what the batch would remove from the listed pairs. The preview should stay current as the list changes, so that nothing surprising gets deleted or moved.

Today the main form has Combo2 and the CommandDelFile and CommandMoveTo buttons. m_compared records what the compare list's rows stand for, and finishBatch finishes the batch and empties the pending list. Nothing lets the user see the result of the keep rule before acting. I'm adding a CheckPreview checkbox and a RemovalPreview member, m_preview, described as what the keep rule takes of the compare list. CheckPreview_Click handles the tick, and updatePreview decides the listed pairs again and shows the result only while the box is ticked. The signals get wired in connectPreviewSignals, called from connectSignals next to connectGridSignals.

The list can change many times in a row, for example while the compare grid fills. Recomputing on each change would be wasteful and would flicker. So schedulePreview sets m_previewDue and does a single update once the change is over. InitGrid already clears m_compared when MSH1 is reset, and the preview's facts must be dropped there too, so it calls m_preview.forgetFacts(). A test should check three things: an unticked box shows nothing, a burst of list changes yields one update, and resetting the compare grid leaves no stale preview.